The labels under the plot that show the pedal point coordinates and the current t value should be updated the same way as the app's other captions. Today they use their own set-then-resize code, and the readouts must stay correct and fully visible while the curve is drawn.

RenderScene currently writes the pedal point as "( x , y )" into Label28 and " t = …" into Label7 with setText. It then calls adjustSize on each label in separate steps. The text length changes as plot.pedalX, plot.pedalY and plot.currentT change. If a label is not resized it clips the value, so the resize has to follow every text change. Keeping this as two hand-written steps per label is easy to get out of order or forget. I want SetCaption to set the text and size the label in one call. I still need to check that SetCaption really does both, and whether other places that set captions should move to it too.

The strings themselves, their formatting through FloatToStr, and the glFlush at the end stay the same. A test should drive a render through the picture box and then check that Label28 and Label7 hold the expected strings. It should also check that each label is wide enough for its text after the value grows longer, for example a longer negative coordinate.